The zip component still writes its output text in code page 932. Names with characters that CP932 cannot represent get mangled: accented Latin letters, many symbols, emoji. Callers and the rest of the transfer components now expect UTF-8. The output buffer should hold UTF-8 text. Any invalid bytes in a name should show up as replacement characters, not leak into the buffer. Truncation to the caller's buffer size must never cut a character in half.

Right now PutOutput converts its text with Utf8ToCp932. FittingLength then walks the converted bytes forward, treating CP932 lead bytes (0x81–0x9F, 0xE0–0xFC) as the start of two-byte characters. It stops before any character that would exceed the limit, which is outputSize − 1 so there is room for the terminator. The mail log and the POP output are moving to ValidUtf8 from common/PathField.h, so zip output should match. I'll pass the text through ValidUtf8 instead of converting it, which turns stray non-UTF-8 bytes into U+FFFD and leaves the result well-formed.

Since the text is guaranteed valid UTF-8, truncation gets simpler. If the string fits, take all of it. Otherwise start at the limit and step back while text[length] is a continuation byte (top bits 10). That lands on a character boundary without decoding widths forward. Indexing text[limit] is fine in the truncating case because size > limit. A limit of 0 (outputSize 1) gives an empty string. This shortcut is only correct because ValidUtf8 runs first; on arbitrary bytes it could still split a sequence. Tests should cover a name that is cut exactly inside a three- or four-byte character, a name with an invalid byte showing as U+FFFD, and a buffer of size 1.